Dialogs opened from a menu item that ends in "..." (or a Unicode ellipsis) carry that ellipsis into their window title. For example, "Options..." appears where "Options" belongs, and the French "Rechercher et remplacer..." appears the same way. A window's title should read as a window name, not as the menu item that opened it.

Today installDialogTitleFitting installs an event filter, TTitleFitter. On every Show of a top-level QDialog with a non-empty title, it measures the title in a bold version of the dialog font, adds 160 for the title-bar buttons and icon, and widens the dialog if needed. The titles often come from the same UI text key as the menu entry, such as uiText("SearchandReplace"), so the trailing "..." carries over. The cleanest single place to strip it is this same show-time hook. Changing each call site or each language file would leave some dialogs out, and the menu items still need their ellipsis.

Before measuring, I'll chop a trailing "..." or a U+2026 character. I'll only set the title when something changed and the trimmed rest is non-empty, so a title that is just "..." survives. The width check should then use the shortened title. I also need to update the header comment. The French first-hour test should expect exactly "Rechercher et remplacer" after show, and still expect a width wider than that title.